Several test files each define their own helper struct under the same generic name, TRig, and this sub counter rules test also has a free helper simply called Setting. When these sources are built together, whether combined into one target or in a unity build, the names collide or risk a one-definition clash, where one file's rig silently stands in for another's. Each test's helpers should carry a name that belongs to that test, so the suites build together cleanly and every test keeps exercising exactly the fixture it means to, with no change to what is tested.

Right now this test builds every case around a struct named TRig. It holds a TShownCounter view, a TRecordingSoundPlayer, a TSubCounterCore and a sums counter, and its constructor wires the view, the sound player and the RecalcSums callback into the counter. Next to it is a free function, Setting(TSubCounterTriggerType), which starts from DefaultSubCounterSetting(1), sets the trigger type and turns on the start, value change and end-clear sound flags. Every slot uses both names, either directly or through a local TSubCounterSetting_NEW_v2 that it adjusts before building the rig.

The trouble is that TRig is not specific to this file. The older layouts test, the virtual balance window test, the default layout test, the payout and slump sections test and the sub counter layer test each declare a struct with that same name, built on different bases such as TAppFolder with TLayoutEditorRig or TProgramRig, or around a TEngineHarness member. Several of them wrap it in an anonymous namespace. That avoids a link-time clash in a normal build, but it does nothing once sources are merged into one translation unit. Wherever a TRig ends up with external linkage, two differing definitions with inline constructors break the one-definition rule, and the linker may quietly keep one of them. Setting is generic enough to be a similar risk, since a helper or member with that name could easily turn up elsewhere.

I could fix this by wrapping each file in its own named namespace, or by relying on anonymous namespaces everywhere. Neither holds up under a unity build, and a namespace per file adds noise to every use. Giving each rig a descriptive name is the smallest change, and it reads better too. Here the rig becomes TSubCounterRulesRig, which says what it exercises, and Setting becomes TriggerSetting, which says what the helper varies. The other files get matching names: TOlderLayoutsRig, TVirtualBalanceWindowRig, TDefaultLayoutRig, TPayoutSlumpSectionsRig and TSubCounterLayerRig. After that, no two test helpers share a name.

This is a pure rename, so behaviour must not move. The struct's members, its constructor body and its wiring stay as they are. Only the type name and the explicit constructor's name change. The same goes for the body of TriggerSetting. I have to catch every use. That includes the slots that pass the helper's result straight into the rig's constructor, such as the count-down-by-button, clear, restored-flag and new-settings cases. It also includes the data-driven slots that cast an int from QFETCH into TSubCounterTriggerType. newSettingsStopARunningCountAndKeepTheValue calls the helper twice, so both calls need the new name. The local variable names rig and r can stay, because they are function-scoped and cannot collide.

The test class names, such as TestVirtualBalanceWindow, and the Q_OBJECT slots do not need changes, since they are already distinct. Still, I probably want a quick search across the test tree for any remaining TRig or bare Setting helper that I have not renamed. A leftover one would bring the collision straight back. I should also check whether any shared header declares something the new names could shadow, though names this specific are unlikely to.

No new test is needed. The existing slots are the check: counting up and down within limits, the auto-count stop at the limit, deferred count-down display, key handling, clear and sums recomputation, ratio text, mode text, the restored running flag, and keeping the value when new settings arrive. All of them should pass exactly as before. The real proof is that every suite, including these six, compiles and links together in one build, and that each one still uses its own fixture.